The test script driver cannot type text, press keys like Ctrl+B, or click named buttons and tool-bar actions. Tests also cannot check what the active document holds beyond its first link. Editing features such as bold, tables and pictures therefore go untested end to end.

Today the script header offers StartTestScript, FirstLink and FollowFirstLink. Its commands can run a main-window command by number, find text, follow a link, put RTF on the clipboard and dump state. None of these acts as a user at the keyboard or mouse, so editing paths cannot be driven. I want three new script commands. One types text into the focused widget. One presses a key sequence the way a keyboard would: the focused widget gets it if it claims the key, otherwise it becomes the shortcut of the window that has focus. The last triggers an action or clicks a button by object name, and that has to cover the frames' tool bars too. Routing keys only through shortcuts would skip widget-level handling, which is why I check the focused widget first.

Checking the results by comparing whole dumps would be brittle. Instead I'll add ActiveDocumentFacts, which reads the active document's RTF and returns four things: the first link target, the text of the first bold run that is not blank, a table count that includes nested tables, and a picture count. Blank bold runs are skipped because formatting often leaves empty bold spans. The script parser and the dump code probably need changes to accept the new commands. Tests should pin down that Ctrl+B on typed text yields that text as the first bold run, that nested tables are counted, and that the link result agrees with FirstLink.